When a workstation's configuration is refused because a required value is empty, the window still jumps the focus to that value. The message already names which value is missing, so the focus should stay where it was. Other refusals should still move the focus to the offending value.

Today a failed check yields a TConfigProblem with only a Field and a Message. Save turns it into a refused TSaveResult, and BitBtn2Click shows the message and then focuses Control(result.Field) for every refusal. The window cannot tell an empty value from one that is too long for its column: both carry a real field. Branching on cfNone would not help, and matching on the message text would be brittle. So I want the problem to record which check failed: empty value, beyond its column, number taken, or no company row. Save passes that along, and the window skips the focus only for an empty value.

FirstEmptyValue, FirstValueBeyondItsColumn, Check and the number-taken branch in Save each set their kind, and TSaveResult carries it. The no-company-row problem has cfNone, so Control probably finds nothing to focus there anyway. Because the equality operator is defaulted, it now compares the kind too, so existing tests that compare problems may need it filled in. Tests should check the kind each check returns, that a taken number reaches the window as number-taken on cfSerie, and that the focus does not move for an empty value.